If the app is killed right after a job writes its subtitles but before the library records them, the next run can't recover cleanly. The work folder, with its cached transcript and translations, is already gone, and the job either starts over with paid requests or stops without ever recording the item. Rerunning the video after any such kill should use no new transcription or chat requests, keep the subtitles byte-for-byte, and leave exactly one library item. Two videos that share a stem, like movie.mp4 and movie.mkv, should keep the first one's subtitles and stop the second.

Right now `run_pipeline` removes the job's work folder as soon as it saves the SRT. The library entry is written later, in `finish_job`, under the engine lock. Between those two steps a kill loses the cache but leaves an SRT beside the video and nothing in the library. I want the folder to live until the library holds the item. So the pipeline should stop deleting it, and the job worker should remove it only when `finish_job` reports a successful save. That means `finish_job` has to return whether the library took the item. The removal becomes a step the worker takes after that, one a test can replace.

I could instead make the pipeline save the library item itself before removing the folder. But the library lives in engine state behind the lock, and `finish_job` already owns the upsert and the events. Keeping the order in the worker puts "record, then tidy" in one place.

The second half is the restart after the item is recorded. The SRT is beside the video and the library lists it, so a rerun without `replace` should stop as already subtitled and make no requests. I plan a check at the top of `run_job`. It looks for a library item whose video and SRT paths match this job, compared with `paths_equal`, and confirms the SRT is still beside the video. If both hold, it fails with `AlreadySubtitled`. If the kill lands after the SRT but before the library write, no item is recorded. The job then runs again and probably resumes from the cached transcript and translations, finishing without new requests. I still need to confirm the pipeline treats its own earlier output as resumable rather than hand-made. The pipeline test that used to force a save failure just to keep the folder can now simply expect the folder to survive.

One edge case is a kill in the middle of folder removal, leaving a half-deleted folder. The library already has the item, so the new check should stop the job before it reads the damaged folder. The same-stem pair also needs care. The second video's folder is prepared ahead during the first run, and both map to movie.srt. The library entry belongs to the mp4, so the mkv is not "recorded". It should then hit the existing subtitles-beside check and leave the first SRT untouched.

In `finish_job`, I also want the Failed status set inside the same lock that empties the current slot. Otherwise an enqueue of the same video in between could see the job still working and drop it. If the job is no longer listed, the function returns false.

For tests, I'll run a child copy of the test binary that SIGKILLs itself at a named point. The points are after the SRT is saved, at the start of tidying, and partway through folder removal, which I simulate by retiring the folder and deleting its transcript. The parent checks that the child died by SIGKILL and records the SRT and the request counts. It then reruns in-process and expects one of two outcomes. In the first case the job finishes and the work folders are empty once the worker is joined. In the other two it fails with `already_subtitled`. Either way the request counts stay the same, the library holds exactly one item, and the SRT content is identical. A same-stem test queues both videos before starting the worker. The existing end-to-end test now has to join the worker before it looks at work folders, because removal now happens after the Finished event.